When the process dies from SIGBUS before any weight file is mapped, the temporary file it was writing stays on disk. This happens, for example, when SIGBUS is sent from outside or when a fault hits early. Cleanup of the temporary file should cover SIGBUS the same way it covers the other catchable fatal signals. When the fault guard for mapped files already owns SIGBUS, it should keep it.

Right now `is_catchable_fatal_signal` returns false for SIGBUS. The comment says it belongs to the fault guard of mapped files, so the temp-file cleanup never installs a handler for it. That reasoning only holds once a weight file is mapped and the guard has set its handler. Before that point SIGBUS still has its default action. A SIGBUS in that window ends the process with the temporary file left behind and `g_temp_armed` never acted on. My fix is to drop SIGBUS from the excluded cases and make the installation loop decide based on the current disposition, which it already reads with `sigaction(sig, nullptr, &old)`. If SIGBUS is still SIG_DFL, I take it like any other fatal signal. If it is anything else, I skip it, because the guard (or the caller) owns it.

I prefer this to a fixed "never touch SIGBUS" rule because it follows actual ownership at install time. It also leaves the existing SIG_IGN skip alone. One edge case needs checking: the guard may install its handler after our handlers are in place. If so, it would overwrite ours. That looks fine, since the guard calls back here, but I'll confirm it chains to or replaces our saved action sensibly. A test should raise SIGBUS with no mapping and check that the temp file is gone and the process died by SIGBUS. A second test should show that a handler already set on SIGBUS is left untouched.